The template engine can run without bound today. A huge template, runaway loops, deeply nested blocks, or output that keeps growing has nothing to stop it. Errors give no location, and a fault inside a loop can flood the log. We want limits whose messages users can understand, errors that say where they happened, and a cap on how many are reported.

Right now the message table has the basics, among them "blocks were", no matcher configured, the fatal-error prefix with its "%@: %@" format, and the log line for a template error. The engine's reportError takes just a message, a code and a continuing flag, so the delegate never learns where the fault sits in the template. Nothing limits how large a template can be, how many loop passes or tags run, how deep blocks nest, or how large the output gets. I'm adding a budget in the engine. This file needs a localizable text for each way it can trip: template too long, output too long, too many passes, too many tags, blocks nested too deep, and tag matching that does too much work. It also needs texts for a filter, marker or tag that failed, for "too many errors", and the fragments "line %@, column %@" and " (expected %@)" for the log.

Errors that merely continue get reported up to maxReportedErrors. After that, one tooManyErrors notice goes out, and further continuing errors are dropped. Fatal errors and BlockEndedWithoutBlock are always reported. Tests should cover these cases: a template longer than maxTemplateBytes fails with both sizes in the message; line and column are filled only when the location falls inside the template; and a loop that repeats a fault produces exactly one overflow notice.